The drop-target code exposes a pair of counted unit start/finish calls that open and close an OLE session for the user-interface thread. That global, reference-counted state is awkward and duplicates OLE lifetime handling. Drop-target users should no longer need or see these calls.

At present the file keeps a file-local counter, g_unitUsers, and an optional core::TOleSession. InitDropTargetUnit emplaces the session when the counter goes from zero to one. FinalizeDropTargetUnit decrements the counter only while it is above zero and resets the session when it reaches zero. The header declares both functions under a comment about OLE for the user-interface thread. This is hidden global state tied to whichever thread happens to call it first. It also duplicates what a scoped TOleSession already does, so I am removing both functions, their state, and the now unused <optional> include. I am not reworking them into something else. The header declarations go as well.

Callers of InitDropTargetUnit or FinalizeDropTargetUnit still need a look. They probably need to hold their own TOleSession for the lifetime of the UI thread, or rely on one created elsewhere. Otherwise registering drop targets could fail without OLE initialised. A test should confirm that a TMultiDropTarget still registers and delivers drops when the owning thread holds a TOleSession, and that no remaining code refers to the removed functions.